A "Geometry" record can carry the attribute that several models share: a null, marker, skeleton, light, camera or optical reference. The reader can build these attributes today, but only as part of reading one model's attribute into that model's node. A shared record has no single owner node, so its attribute cannot be read at all, and a scene that instances one camera or light from several nodes loses the sharing. The reader should be able to build such an attribute from its record under its given name, so that the models' links can attach it.

KDuz6ReadNodeAttribute takes a record context, a node and a sub-type string, and it bails out when the node is null. Each branch has a similar shape: create the attribute, read its fields and attach it with node->SetNodeAttribute, in an order that depends on the kind, and return true. Null, the marker rows, the skeleton kinds, Effector, Mesh, Light, Camera, CameraSwitcher, Optical, and Nurb/Patch each have a branch. None of this works without a node. The "Geometry" record that several models share has no node to give. That record still needs the same field reading, after which the models' links do the attaching. The header will declare a KDuz6ReadSharedAttribute for exactly that set: null, marker, skeleton, light, camera, optical reference.

I could copy the plain branches into a second function, but they would drift apart. It is better to lift the plain kinds into one helper, ReadPlainAttribute, in an anonymous namespace. The helper accepts a possibly null node and returns the built KDuzObject*, or nullptr. Attaching goes through a small Attach that does nothing for a null node. KDuz6ReadNodeAttribute keeps its null-node guard, calls the helper first, and only falls through to Mesh, CameraSwitcher and curved geometry when the helper returns nullptr. Those three stay node-only on purpose. Mesh needs the full context, the switcher calls back through context.readCameraSwitcher, and NURBS come in their own records anyway.

The order of attaching and reading is the subtle part, and I keep it per kind. Null and skeleton read their block first and attach afterwards. Marker attaches before reading its fields. Light and Camera attach before reading, because a camera's "Position" is the owner node's translation. For Light, Camera and Optical I add a MakeAttached template: create, attach, run the field lambda, return. It keeps those three short. With no node, a shared camera cannot hold a Position, so that field will probably go unused when read shared. Each model's own block supplies its translation, which is also why the writer now takes the holder node for the camera's Position.

The shared entry point checks that the file and subType are non-null, calls the helper with a null node, and sets the name on success. A null name becomes an empty one, and SetName is called with false as its second argument. Any other sub-type yields nullptr, which matches the header's wording. For the node path, the return values do not change: true when an attribute was made, false otherwise. A Create failure inside the helper now returns nullptr, and the caller then checks Mesh, CameraSwitcher and curved geometry against the type. That is harmless, since none of those match a plain type, so the result is still false.

Other parts have to move with this. The Duz6 writer's attribute body gets split out so that it can be written with a holder. The scene generator used for tests gains a shared-attributes option that reuses cameras, lights, nulls and skeletons across nodes. Its camera-switcher list is rebuilt from the scene's camera nodes in tree order, because names collected at creation would no longer match when a camera is shared. The code that dispatches "Geometry" records to the new reader, and that connects the result through model links, still needs a look.

A test should round-trip a scene in which two nodes share one camera and one light. It should check that after reading both nodes point at the same object and that each node keeps its own translation. It should also check that a shared null, marker or skeleton keeps the name from its record and its fields, such as Size or LimbLength. Finally, the plain per-model path should still attach every kind exactly as before, including the camera Position landing on the node.